The Modbus link form has become a grab bag. Besides driving the poll cycle, it keeps the queue of pending writes and reads itself, with the rules for dropping dependent writes and attaching new line settings to a settings write. It also keeps the traffic counters, the failure cause, the reads-failing flag and the lost-line state that feed the transmit panel. This makes those rules hard to test on their own and the class hard to read. Queue rules and line-status reporting should each live in their own unit. Observable behaviour, including the form's public accessors, must stay exactly as it is.

Today TFormModbus owns a std::deque of TPendingQuery and all the logic around it. AppendQuery pushes onto it. DropDependents walks it and removes writes whose Needs chain back to a failed write, stopping at a later copy of the failed write. PendingTexts copies out the texts. SetNewLineSettings builds a TLineChange from FLastAsked, attaches it to the last queued write of settings block 0x1100 (found with the file-local IsGeneralSettingsWrite), or otherwise stores it in FNew. ModbusQueryData erases queued reads while FFinishingWrites is set. Next to that sit FTraffic, FLineLost, FFailureCause and FReadsFailing, plus a public ShowTraffic that renders the traffic panels or the port-gone notice.

None of this is wrong. The problem is that two self-contained pieces of state and their rules are buried in a class that also owns the master, the meter model and the presenter. I want the queue in its own class, TQueryQueue. It will own the deque, FNew and FLastAsked, and offer Append, DropDependents (returning the dropped texts), Texts, Queries, Size, New, SetNewLineSettings and KeepWrites. The line status goes into a TLinkStatus. It will own the traffic stats, the failure cause, the reads-failing flag and the lost-line flag, with ResetCounts, SetFailureCause, ReadsFailing and Traffic(). TLineChange and TPendingQuery move into the queue class, and the form keeps them as aliases so that callers naming TFormModbus::TPendingQuery still compile. IsGeneralSettingsWrite moves with SetNewLineSettings, since only the queue needs it.

I could slim the form by pulling out only free helper functions and leaving the members where they are. But the invariants tie the data to its operations. FLastAsked is the base for fields a sequence leaves out, and FNew is only set when no 0x1100 write is queued. Only a class keeps those invariants in one place. Raising QueriesDropped stays in the form, because the event hub is the form's. The queue just reports what it removed.

TLinkStatus needs the shell to draw the panels and the current port number for the port-gone notice. So it gets the shell and a lambda over Modbus.PortNum() in the constructor, rather than a pointer to the master. That means ShowTraffic probably no longer belongs in the form's public surface. Its callers inside the form, and anything outside that called it, still need a look and must be redirected. FStatus must be declared after the members its constructor uses. It takes only the shell reference and a lambda capturing this, so placing it after FOverLimit is fine.

The edge cases to keep are in DropDependents. Dropping is transitive: a dropped write's text joins the gone list, so writes computed from it go too. The walk stops at a later queued copy of the failed write, because that is a fresh attempt. In SetNewLineSettings, the change attaches to the last matching 0x1100 write, searched from the back, and FLastAsked is updated whether or not a write was found. QueriesLeft must still count the in-flight query on top of the queue size. KeepWrites must keep exactly what IsWriteQuery accepts.

Other places need to change too. TLinkTestAccess is a friend and probably reaches into FPendingQueries, FNew, FLineLost or FReadsFailing directly, so it needs updating. The build has to pick up the two new sources. Tests should pin the queue rules directly on the new class: a transitive drop, stopping at a re-queued copy, SetNewLineSettings with and without a queued 0x1100 write, an omitted parity or stop bits inherited from the previous request, and KeepWrites dropping reads only. The existing form-level tests should keep passing unchanged, which shows the counts, failure cause and pending texts behave as before.